The guest memory model now tracks per-page access: pages start unmapped and must be mapped with readable, writable or executable rights. The decode-cache test fixture still writes code into memory it never maps, so it runs against a memory model that no longer exists. It should set up its code page the way real callers now do.

The `Program` fixture builds a run of alternating instruction words at `kCode`. It memcpy's them through `memory_.Host`, then calls `SetExecutable` on the page before asking `cache_` to decode the run. With memory now distinguishing mapped from unmapped pages, and `SetExecutable` probably giving way to `Protect`, that sequence relies on the page already existing. Elsewhere the loader, `mmap` and the fuzz harness all map pages explicitly first. The harness maps its code page readable, writable and executable with the charge argument false.

I follow the harness. I map one `kPageSize` page at `kCode` as readable, writable and executable, uncharged, before copying the words in, and I drop the later executable call. Mapping it writable too keeps the `Host` copy valid without a second protection step. This fits a test that only cares about decoding. The test should still confirm that `DecodeRun` succeeds from the first entry. Other tests that build memory by hand probably need the same look.